Decoding a stored string area copies every text it lists. That includes texts whose ID an earlier entry already used and texts beyond what the area can ever hold. A damaged or hostile file can therefore make a load use far more memory than the area's capacity. The decode should stay within the area's room. To check this, the decoder needs the table's own figures for empty-table cost and per-entry overhead.

The message table header gives the string area a capacity of kStringAreaCapacity. The byte count of an empty table starts at a literal 10, in the member initializer and again in Clear(). The table's source file keeps its own local 8-byte per-entry overhead. The decoder checks each entry's bounds and collects every entry into a vector before filling the table. It does not model what the table will keep, so nothing caps how much it copies. To cap it, the decoder has to count bytes the same way the table does. I am putting the empty-table size and the per-entry overhead into the header as shared constants, kEmptyTableBytes and kMessageEntryOverhead. That way the two places can't drift apart, and the decoder doesn't hard-code 10 and 8 a third time.

The table's local kEntryOverhead becomes an alias for the shared overhead. Both the member initializer and Clear() switch to kEmptyTableBytes. In the decoder, I skip an ID that has already been seen, add each kept text's size plus overhead, and refuse once the total exceeds the capacity. Tests should cover three things: repeated IDs keep the first text; an area whose kept texts exceed capacity is refused and leaves the table empty; and an empty table still counts 10 bytes.